Today robot states sit waiting while a drive's register transfer or timed wait holds its link. They only go out between service-loop passes, so drives get them late or a failed drive blocks the rest. Robot states should go out on each link between any two telegrams, including while a request waits on a drive, so that motion sync stays timely.

Right now RegisterAccess::transfer sends the first try and, on failure, repeats it at once, all in one piece. Nothing else can use the link in between. Waits inside driver operations are plain sleeps, so a robot state posted meanwhile waits for the whole operation. I want every telegram start to be a point where queued robot states run. So transfer gets a yield through the link's gate before the first try and again between the two tries. If states went out in between, the repeat is paced like a first telegram: the `first` flag takes the yield's result instead of a fixed false.

Driver waits should go through a new `pause(micros)`, so states also go out during those waits. The access layer stays link-agnostic by asking a virtual `linkGate()`, which the TCP link returns from a setter. The gate may be null, so the gate's static helpers have to cope with that. A dispatcher test should pin down that a drive in communication error is passed over for consecutive states while a healthy drive receives both.